In the colour range (colour mask) dialog, the source picture is only shown as a small preview scaled down to fit 256 pixels. A click on it picks the colour of a scaled-down pixel, so picking an exact colour in a large picture is hard or impossible. The source should be shown in a zoomable, pannable view that starts at 100 %, where a click picks the picture's true colour at that spot. The pan mode should move the view.

Today the dialog makes two TColorPickView widgets, and both route clicks into pickAt with a preview-pixel point. rebuildSource samples the layer or the composite into work_, which is at most kPreviewSide on a side. So the source preview only ever shows and picks downsampled pixels. The filter dialogs already use TPreviewFilter, a frame with a zoom slider and drag-to-pan. I'll reuse it rather than teach TColorPickView to zoom. It needs a filter-less mode: bindSource with a renderer that fills a rectangle from the document, an OnPress hook, and sourcePointAt to map a frame point to a picture pixel. The result view stays a TColorPickView and keeps pickAt.

In the dialog I pull the pixel lookup out of the rebuildSource loop into sourcePixel. For the composite it ORs in alpha 0xFF000000. For the layer it reads with its offsets and returns the background colour off the image. sourcePixels serves the frame's renderer. pickColour holds the shared picking logic, and pickAt probably ends up calling it. The press hook checks model_.effectiveMode with Shift and Ctrl. In Pan mode it returns false so the frame pans. Otherwise it picks and returns true. The view centres on the layer's rect (the whole picture for the visible image), or on the selection if there is one. Tests should check that a click at 100 % returns the exact document pixel, including on an offset layer and off the picture. They should also check that a press in pan mode does not pick.